The accept tests cannot see which incoming connections an engine actually keeps open. They can only consult the engine's own tables, and those may disagree with reality. When a wait in the harness times out, the failure says only that "the awaited condition never came true", which does not tell anyone what was being waited for. The tests need to verify the real held connections, and failures need to name the missing condition.

Today the harness's `run_until` spins the io_context until `done` holds. After a 120-second real-time guard it throws a fixed "the awaited condition never came true", so a stuck test gives no hint of which wait failed. I add an optional description, defaulting to the old wording so existing callers still read the same, and put it into the exception text. For connections, I want a ground truth that does not depend on the engine's bookkeeping. I walk this process's descriptors under /proc/self/fd and ask each with getsockname and getpeername. A descriptor whose local port is the engine's `tcp_port` gives me the caller's end.

I don't read the kernel's global connection table. It is read in pieces while other tests change it, so a connection may show up twice or not at all. Querying per descriptor avoids that. Failures are simply skipped: non-sockets, listeners with no peer, and descriptors closed mid-walk. Only IPv4 is handled, matching how the engines listen. Tests should check that a stranger's own endpoint is held or dropped, and count the connections from a given address.